texttops accepts Japanese text only in EUC and always prints it in fixed fonts. Much Japanese text today comes in UTF-8 or Shift_JIS, and that text comes out as garbage. It should read those encodings too, by default working out which one a file uses. Users should also be able to pick the kanji and half-width kana fonts, or the Gothic faces. The help text should describe all of this.

Today the usage text says plain text means "EUC Japanese too". The conversion reads only EUC: it switches to the kana font for SS2 pairs and to the kanji font for two-byte codes. Anything in UTF-8 or Shift_JIS is taken as EUC bytes. An incomplete character at the end is dropped silently. The fix needs a decoder for each encoding, and an automatic mode that picks UTF-8 when the text is valid UTF-8 and EUC-JP otherwise. Malformed or unprintable characters become one geta mark, and the decoder must never swallow a newline or the next lead byte. I would rather put this in a separate decoder than bolt more branches onto the EUC path.

In this file only the help text changes. It gets -Kk= and -Kh= with Ryumin-Light as the default, -Kg for the Gothic faces, and -Ke= with auto, euc-jp, utf-8 and sjis. The option parser and keyword table still need their own changes. Tests should cover each encoding, a lone lead byte that keeps the byte after it, a BOM, CRLF, and the new default font line.